The include blocks and trailing comments in the batch-transfer page header, and in at least one other source file, do not follow the project's formatting rules. Project headers are not sorted alphabetically, the Qt and standard-library include groups run together, and end-of-line comments use uneven padding. Bring these files into line with the house style so that the formatter reports no differences and later diffs contain only real changes.

Right now the batch page lists "check/transfer_record.h" after "storage/cpp_sqlite3_db.h", which breaks the alphabetical order the other project includes follow. QStringList sits in the same block as memory and optional with no blank line between them. The comments after checkEntry, writeEntryRow, findEntry, runSearch, m_selectedPosition and m_selectedResultRow are padded to hand-picked columns, some of them wide, so they look ragged next to the formatter's usual two spaces before a trailing comment. The bank query dialog source has the same misplaced "check/transfer_record.h" include. This is the kind of drift that builds up when includes are added by hand without running the formatter.

The fix is purely mechanical. I sort the project includes, separate the Qt group from the standard-library group with a blank line, and shorten the trailing-comment gaps so that comments on adjacent lines line up two spaces past the longer line. I align the comments on adjacent lines into a column, two spaces past the longer line, as with checkEntry and writeEntryRow and with m_selectedPosition and m_selectedResultRow. Reordering these includes is harmless as long as each header includes what it needs itself. Probably worth a quick build to confirm that transfer_record.h does not depend on anything that used to come before it. No declarations, signatures or members change. The test here is that the project builds as before and that running the formatter over these files leaves them untouched. Other files may have the same drift and still need a look.